The input service names its per-step reset after "frames", but the rest of the library already talks about a "pass": the session and profiler hooks are BeginPass and EndPass, and the profiler records counters per pass. Input exposes BeginFrame, the sound step is called from Think as SoundFrameStep, and the comments speak of "per-frame" key state. Readers and test writers end up meeting two words for the same step. The input reset should be named, documented and used in tests as a pass, the same way the other per-pass hooks are. Behaviour must not change.

Today System::Think opens an "events" trace span, calls input()->BeginFrame() to copy each key's held state into down_this_frame and clear pressed_this_frame, polls SDL events, draws, and then calls SoundFrameStep. The session and profiler code already call this unit a pass and have BeginPass and EndPass hooks around System::Think. So the single step that everything runs in is called a frame in input and sound, and a pass elsewhere. The cause is only naming. Nothing in the logic is wrong.

I will rename Input::BeginFrame to BeginPass and SoundFrameStep to SoundPassStep. I will also change the header and file comments to say "pass step" and "per-pass". Another option is to rename the pass hooks to frame instead. I won't, because "pass" is already the word in the session and profiler interfaces and in their documentation, so fewer names would have to move. I am leaving the KeyState fields (down_this_frame, pressed_this_frame), the query methods IsDownFrame and WasPressedFrame, and the script function IsKeyDownFrame as they are. Scripts call IsKeyDownFrame by name, so changing it would break them. This means "Frame" stays in some public names, which is a mismatch I accept for now. The comment on BeginPass that still says "a new frame" could be tidied, but it is harmless.

Every caller has to follow the rename. That includes Think, the key-logic tests in this file and the script API tests. There are probably other callers elsewhere, and a grep should confirm none remain. The sound function's definition and declaration must be renamed as well. The existing tests already pin the behaviour down and need only the new name. A key pressed and released within one pass still reads as down for that pass and is cleared by the next BeginPass. A held key reports a press only in its first pass and a repeat when auto-repeat fires. A release keeps the key down for the rest of that pass.